When an assembly gives a colour to one instance of a part, for example an orange on instance SUB:2 set as a style in that occurrence's context, converting the STEP file to GAV paints the part itself that colour. Every instance then comes out orange, not just the one. The GAV model has no place for a colour on a single instance, so such a style cannot be carried over faithfully. The part should keep only its own colour, if it has one. An instance style that gets dropped should raise a warning that names the instance, so the loss is not silent.

LoadDisplayAttributes looks up the item's style with FindUserOfType(item, "styled_item"). That returns whichever styled_item happens to refer to the item first. It never checks what the style applies to. In the asm_colour fixtures the styled_item's style assignment is a presentation_style_by_context. Its style_context is a representation that belongs, through a shape_definition_representation and a product_definition_shape, to a product_definition_relationship, which is the assembly occurrence. The colour is therefore meant for that one occurrence. We read it as the part's colour, and since the part's body is shared, every instance picks it up.

Giving the colour to the instance would be the faithful fix, but the GAV model keeps no colour per instance. The next best result is to leave the occurrence style out and report that clearly. I also don't want to stop at the first styled_item found. If the part has a real style of its own somewhere else among the item's users, that style should still win. So I collect all styled_item users with CollectUsersOfType. I skip each one whose every assignment is by-context of an occurrence, and I return the first that is not.

Working out the occurrence goes in two small helpers. The first maps a style context to the product_definition_relationship, or to null. It bails out on anything that is not a representation, or where any step of the chain is missing or of the wrong type. The second walks the styled item's assignments. It returns null as soon as one of them is not occurrence-bound, so a mixed styled item still counts as the item's own. A styled item with no assignments also comes back null and is treated as own. For the warning I use the relationship's name, falling back to its id, then to an empty string. I add the styled_item's entity id so the user can find it in the file. The message starts "The style of instance", and it goes through ShowMessage as kWarningMessage, which needs core/Messages.h along with string and vector. Each skipped style warns on its own. If LoadDisplayAttributes runs on the same item more than once the warning probably repeats, and that is worth a check later. The layer and visibility handling further down are left as they are.

This change doesn't move any other callers. They keep getting whatever LoadDisplayAttributes gives them, which is now the item's own style or nothing.

The test should run STEP2GAV on the AP203, AP214 and AP242 asm_colour fixtures. It should expect the console to contain the warning with "SUB:2" in quotes. It should then load the GAV and count volumes that carry a material colour, expecting zero. That pins down both halves: the style is reported, and no part is painted on every instance.